Measuring how well a record layout fits a large data file is slow: every sampled record is judged one after another on a single thread, even on machines with several cores. Large files should be checked faster by using the available cores. The report must stay exactly as a single pass would produce it: counts, leading and trailing misfit runs, first and last fitting records, and the heat bar.

Today MeasureGeometry builds one FitCounter and feeds it every spread window through ForEachSpreadWindow, then reads the result. I want large samples cut into consecutive parts, each judged on its own thread with its own counter, and the counters joined in order afterwards. The join is sound because every figure is a sum, a first-of-its-kind or a last-of-its-kind. The exceptions are the leading and trailing misfit runs. The leading run only continues into a later part when the earlier part saw no fitting record. The trailing run is replaced by the later part's run when that part had a fit. Otherwise the two runs add up. So each counter has to carry whether it saw a fitting record. ForEachSpreadWindow needs a first/last range that defaults to the whole sample, and its block-reading loop has to stop at last. The number of parts grows with the sample size, is at least one, and is capped by the core count and four.

The test needs a file large enough to be split. The cut points must land awkwardly: misfits exactly at the half and third boundaries, another at the two-thirds boundary, a bad quantity deep inside, and a header and trailer of misfitting records. It should pin the checked total, the valid count for the quantity field, misfits, leading and trailing runs, lastFitting, header and trailer counts, and that the heat bar sums to the checked count.